Choosing which elements a set carries currently means handing the request a column text such as "2,3". The request parses it and temporarily rewrites the variable list's flags. The table-walk bookkeeping is spread through the request as loose members: the visited positions, the buffered GETBULK rows, the step sent ahead, and walk and batch stamps. I want callers to pass the elements to write as a proper set that leaves the list untouched. I also want the walk state held in one place, so the request only sends what the walk asks for and both parts can be tested on their own.

Today StoreAsync copies `variables`, calls SelectColumns(columns), applies every expression, and sends a Set. BuildPdu then skips whatever `IsWritable` reports false. The selection therefore works by changing flags and relying on the saved copy to undo it. The walk side is spread out in the same way. FetchAsync clears `walkPositions_` before StartWalk, hands out buffered rows from `bulk_.rows` stamped with `bulk_.walk` and `bulk_.batch`, and redirects `bulk_.ahead` when a GETBULK is already out. Complete clears positions and calls DropBulkRows when the walk finishes, or only DropBulkRows when some columns ended. ReadResponse detects repeats by inserting into `walkPositions_`. The column-end test is built from `InSubtree` and `ComesAfter`, which live in the same file as BuildPdu and ReadResponse.

Instead of SelectColumns, I'll pass a `const KvWriteSet*` from StoreAsync through SendAsync into BuildPdu. There it is one more skip condition beside `IsWritable`: `write && !write->Contains(i)`. A null pointer, which is the default, keeps the old meaning of every writable element, so the Get and GetNext paths don't change. The table-key skip stays as it is. A set that ends up carrying nothing should still be refused with -411, and that is worth a check. StoreAsync keeps its saved copy, because ApplyExpression still changes values. The header comment should now promise only that values come back, since the flags are never touched. The blocking Store takes the same set, and every caller that passes a column string has to be updated.

For the walk, a cursor object takes over the visited positions and the buffered rows. The request asks it `HasRows`, `NextRow`, `Generation` and `Revisits`, and the static `ColumnEnds` replaces `InSubtree` and `ComesAfter`. A single generation stamp on the Completion replaces the walk and batch pair. In Complete I report the outcome with one call to WalkRowRead, where Ended takes precedence over SomeEnded, which takes precedence over Row. This keeps the old order, where `error.finished` was tested before `partialRow_`. The pointer to the GETBULK sent ahead and the walk target stay on the request as `ahead_` and `walkTarget_`, because they concern completions rather than rows. The session-closed path and AbandonCompletions still clear `ahead_`.

FetchAsync and Fetch no longer clear the positions themselves, so StartWalk, or the cursor it resets, has to do that. I need to confirm it does, or a second walk would stop at once as a repeat. The walked-columns helper now returns the element indices in order rather than a count, because the cursor needs to know which columns it is walking. The GETBULK bounds leave the request's public constants, so anything that refers to them needs a look.

Tests should pin down the following:
- A store with a subset sends only those writable, non-key elements.
- The list's flags and values are unchanged afterwards, including after a raised error.
- A walk ends when a position repeats.
- A column ends when the answer is outside the subtree or does not come after the OID asked for.
- A row where only some columns end drops the buffered rows.
- Restarting a walk makes rows still buffered or in flight from the previous generation count as stale.